While the first picture of a dropped batch is being prepared, the start screen still shows the usual directions for opening pictures. But a click at that point does something else: it asks "Stop?". So the screen tells the user the wrong thing. It should say that work is under way while that is true, and go back to the usual directions once the batch is stopped. The "Stop?" question should also appear centred over the window it concerns, wherever that window sits, rather than somewhere else on the screen. Tests should hold both behaviours in place.

Before, the preview pane painted one fixed start screen when it was built, and the home-page link was only scaled with the preview's size in `fitTo`. The start screen is now drawn for the preview's current size and for a chosen text, either the directions or a working notice. The pane switches between them through `showStartScreen`. What is missing on this side is a test that the window picks the right text at the right moment. The main window's handling of a click while busy probably drives this, but that wiring still needs a look.

The first test compares the preview's image with `StartScreenFor(preview->size(), text)` instead of sampling pixels. The start screen's look depends on size and text, so reusing the drawing function at the preview's actual size is the exact check and survives view changes. The test starts from the directions, drops two pictures, and waits for the busy cursor as the sign that the first picture is under way. It then expects the working text. It answers "Stop?" with Yes through `ClickAndAnswer` and expects the directions again. That pins the return path as well as the switch.

The second test is about placement. If the window were centred on the screen, a box centred on the screen would also pass. So I move the window to the top-left of the available geometry first, which makes the two centres differ widely. I wait for `qWaitForWindowExposed` before moving, so the move applies to a real window. A `ModalAnswer` records the offset between the box's centre and the form's centre, then presses Cancel through the box's button. That needs `QPushButton`, and `QScreen` for `form.screen()`. The offset starts at 1000,1000, so a box that never appears fails the check rather than passing silently. The tolerance is a Manhattan length of 4, to allow for rounding and frame differences.

Cancel leaves the batch running, so the test also checks that no modal widget is left behind afterwards. The click lands at 100,100 on the preview, well inside it at any zoom. The new include of the start screen header gives access to the text enum and the drawing function.